When a spectrum definition starts the data at the file's first line, reading stops at the first end marker, and at the first blank line the definition stops on. The blocks after that point are never compared, so a header table can be taken as the spectrum. Data that go on past that point are not refused either. Reading should instead go on to the file's end, measure every block and hold the data to the same checks as elsewhere. Also, when two blocks could each be the spectrum and data were cut apart among them, report that cut instead of the ambiguity.

In `Reader`'s loop, an end marker, or a blank line while `m_choice.inBlock()`, calls `endBlock` if a block is open and then always breaks. That is fine when a start line names the data. With a start at the first line, though, the data's place is decided by comparing blocks, and breaking early leaves the later blocks unmeasured. `authorityOf` also turned to `Definition` whenever `stopOnNonNumeric` was set. I am making "immediate" always mean `Authority::Blocks`, so the choice itself keeps blocks open. The loop then has to keep going too.

I will have the private `endBlock` report whether the walk ends, probably when the data are known, and break only then. When no block is open, an end marker still breaks unless `firstBlockStart()` is set. In that case, and when `endBlock` says the walk goes on, I continue and keep the marker as `before`, but a blank line leaves `before` empty. An end marker that comes before any data line just ends an empty data part. I rejected the simpler fix of keeping `break` and handling the "immediate" case after the loop. The later lines still have to pass through the classifier and the choice to be measured, so the loop must carry on.

Where the outcome stays open, I call `refuseCutData` on the span from the block's start to just past `openEnd`, or to the file's end if there is none. Only then is the "two blocks" error thrown, so data that run across both blocks are named as the fault. This depends on `SpectrumDataReading` exposing `refuseCutData`. Tests should cover an "immediate" file with a short header table, an end marker, and then a longer data block, and check that the longer block is chosen. They should also check that a data line continuing after the marker is refused, and that an open outcome with data cut across blocks reports that cut.